The editor's undo and redo routines carry near-identical copies of the same handling. Replacing a record's span with its stored text is spelled out several times, and indents, unindents, caret and selection records, brackets and markers are each handled twice, once per direction. Several editing commands also repeat the same "record the selection's deletion, then remove it" steps. The duplication makes the two directions easy to let drift apart when one is fixed and the other is not. I want one shared path for each of these behaviours, with undo, redo and the editing commands behaving exactly as they do today.

Today `UndoItem` and `RedoItem` each branch on the record's reason. For insertions, for deletions on the redo side, and for `urWhiteSpaceAdd` on the undo side, they do the same three steps. They select from the record's start to its end with the caret at the start, read `SelText()`, and put `ChangeStr` in its place through `SetSelTextPrimitive`. The non-text records repeat between the two sides almost line for line. `urIndent` reselects with the caret at the end. `urUnindent` calls `ApplyUnindent` and reselects. `urCaret` and `urSelection` go through `SwapCaretOrSelection`. Everything else, meaning brackets and markers, is pushed unchanged onto the opposite list.

The only real difference between the directions in that second group is the flag passed to `ApplyUnindent`. It is true when undoing, so the text goes back in, and false when redoing. So I'll pull the group into one routine, `ReplayMark`, that takes the record, a direction flag and the list to feed. The caret and selection cases return straight after `SwapCaretOrSelection`, because that routine already does its own bookkeeping on the other list. Indent, unindent and the default case all fall through to a single `AddChange` with the record's reason, ends, string and mode. Each side's `default` branch then calls it. The cases that really differ stay where they are: `urLineBreak`, and `urWhiteSpaceAdd`, which redo replays by typing the text in again. The span replacement becomes `ReplaceRecordText`, which returns what it displaced so each caller can record it.

I'd rather not merge `UndoItem` and `RedoItem` into one function. Their insertion and deletion branches really do differ in where the caret lands, in drag-drop handling, and in what ends they record. A single function full of direction checks would be harder to read than two short ones sharing helpers.

The helper reads `ChangeStartPos`, `ChangeEndPos` and `ChangeSelMode` straight from the record, while the old code used the local `start`, `end` and `mode`. `start` and `end` are plainly the record's positions. I still need to confirm that `mode` is just `it.ChangeSelMode` in both routines. If it isn't, the helper has to take the mode as a parameter.

The command side has the same repetition. `RecordSelectionDelete` followed by `SetSelTextPrimitive(activeSelectionMode_, U"", false)` appears in the line-break, backspace, delete, tab, `SetSelText` and paste paths, so I'll fold it into `DeleteSelectionRecorded`. Two callers need care. `DoTabKey` captured `activeSelectionMode_` before recording the deletion and used that captured value afterwards. The helper reads the member after `RecordSelectionDelete` has run, so I have to check that `RecordSelectionDelete` never changes `activeSelectionMode_`. If it does, the helper must capture the mode first. `SetSelText` keeps its own captured mode and restores `activeSelectionMode_` after the helper, which suggests the primitive itself may change it. That restore has to stay. Each caller keeps its own undo block guard, and the header gains declarations for the three new members.

Tests should pin down round trips through undo and redo for each record kind:
- a typed insertion, an overwrite, and a drag-drop insert;
- a forward and a backward deletion;
- an indent, and an unindent, where the removed text must reappear on undo and vanish again on redo;
- caret and selection records;
- added whitespace;
- a bracket or marker record, which must pass through unchanged.

For each one, the text, caret and selection after undo then redo should match the state before the undo. Column-mode selections deserve a case, because the mode is now read from the record inside the helper. On the command side, backspace, delete, tab, paste and line break over a selection, including a column selection, should leave identical text and produce identical undo records.